Every group node in the CLI command tree takes two separate edits: a child pointer array in an anonymous namespace and a `cli::Command` definition that points at it. Every child also has to be declared somewhere first. Adding a subcommand to a group means touching several places that can drift apart, and files like the `file` group end up with about forty lines of near-duplicate boilerplate. I want each group's name, help text and children declared together in one short statement, so that adding a command to a group is its own file plus one more name.

Today a group such as the `file` command is built in two pieces. One piece is a set of `constexpr const cli::Command*` arrays inside an anonymous namespace: `kChildren`, `kVideo`, `kImage`, `kMusic`, and so on. The other is a set of `extern const cli::Command` definitions whose `.children` fields point at those arrays. The `file` file alone defines nine group nodes this way. The same pattern repeats across ad, adgroup, campaign, search-ad, playable, zupas, campaign-label and the aco and nvo subtrees. The child commands have to be declared before their addresses go into an array, and that probably happens through a shared header today. So a new leaf means a new file, a declaration, an entry in the array, and a matching name, spread across places that are easy to get out of sync.

The fix is a single preprocessor macro in the cli header. It takes the variable name, the `use` string, the short help, and a variadic list of child command names. It emits an `extern const ::qz::cli::Command` declaration for each child, builds the child array in a namespace named after the variable with a `_children` suffix, and defines the group command itself. Iterating over the variadic list needs the usual recursive `__VA_OPT__` for-each trick with nested expansion passes. That ties the project to C++20 preprocessor support, which I'll confirm the build already assumes.

I prefer this to two alternatives. A template or constexpr helper can't declare the child symbols; it only moves the array, so the duplication stays. Keeping the anonymous-namespace arrays with shorter names doesn't fix the three-step edit either. I also want the companion `QZ_CHILDREN` macro to cover spots that only need a list. I'm not putting the arrays in an anonymous namespace, because a per-group named namespace is what lets several groups share one translation unit without their `list` arrays colliding.

Edge cases need care. A group can list another group as a child, as `adgroup` does with `rfCmd` and `file` does with `videoCmd`. The macro re-declares that child as `extern`, and a redeclaration is harmless even when the definition comes later in the same file, which it does in the `file` file. The expansion depth caps how many children a group can hold. The largest here is eight, so that's fine, but I should remember the cap exists.

`QZ_CONCAT` has to exist and paste tokens correctly; I still need to check where it's defined. The nvo file keeps its old anonymous-namespace arrays above the new macros. Those arrays are now unused and should probably go. A test should walk the root tree and pin down every group's `use`, help text and child order, for example `file video` listing search, upload, info, suggest-cover, update in that order. It should also check that parsing a full path like `file transfer upload` still resolves to the same leaf.